Pressing Reset puts every model back facing the way it faces now, but a chip that was crushed before the reset stays marked crushed. After a Reset, crushing that chip again does not count as a new crush, and the player's crush tally stays put. The three restarts already make crushed chips whole. Reset should do the same, so that the core's next crush counts again.

Right now runActionKeys handles a Reset tap like this. It zeroes restartHoldFrames, points the camera at chip 0 and restores every variable to its default. Then it walks chipTable, skips anything that is null or not a core, and calls resetModel on each core with that core's current heading. Nothing in that path touches a chip's crushed field. A crushed chip keeps its mark, so its next crush probably doesn't count again. The restarts don't have this problem. The smallest fix is to clear crushed for every non-null chip inside that same loop, before the core-only check. That way non-core chips become whole too, not just cores. I could clear the field inside resetModel instead, but I'd have to check what else calls it first. Keeping the change in the Reset branch leaves other callers alone.

For the test, I'll use a one-player loopback NetSession and fresh LocalPlayerStats. I shoot the core with a heavy bullet and check that crushes is 1. Then I tap R, run a frame, and check that core().crushed is 0. A second shot should give crushed 1 and crushes 2.